When creating a club fails, the clean-up on the database server is too broad. It drops every schema of the club's databases that exists there, not only the ones this attempt made. If the attempt failed because a schema with that name was already there, or failed partway, it can destroy schemas it never created, possibly another club's data. A failed creation should remove exactly what it made, on the server as well as on disk. Anything that existed before the attempt must be left untouched.

Today `create` builds the club in a directory set aside, and on any failure it calls `dropSchemas` when `options.storage.engine` is Postgres. That function opens a `Databases` on `options.storage` and walks all of `Schema::databases()`. It skips names that are files or do not exist on the server, and drops the rest with `drop schema … cascade`. So the test is "exists now", not "made by us". If `databases.create` fails in `build` because a schema is already present, the clean-up would cascade-drop that schema. Also, `build` works on a copy of the settings with `clubDirectory` set to the aside path, while `dropSchemas` decides which names are files from the unmodified `options.storage`. The two views may not agree.

I want the knowledge to come from `build` itself. Before each `create`, it notes whether the name is on the server (`!databases.isFile(name)`). Only after that create succeeds does it add the name to a list the caller owns. `create` passes that list to `dropSchemas`, which drops just those names. The engine check becomes unnecessary: with file storage the list stays empty, so nothing is dropped. Failures in `build` before any schema is made, such as `writeServer` failing, also leave it empty. If the later rmdir or rename fails after a full build, every schema made is in the list and all of them are removed. A schema whose own `create` failed is not recorded and is not dropped, because it may have existed before.

A test should pre-create a schema under one of the club's database names on a server and make creation fail. It should then check that the schema survives, and that schemas made before the failure are gone. For file storage, a failed create such as the full-disk case should still leave nothing behind.